The invoice model tests, along with the purchase and product tests and the invoice benchmark, are laid out by hand and inconsistently. Many lines run well past 100 columns. Binary operators sometimes start a continuation line and sometimes end one. Some functions sit on one line while others are expanded. Includes and using-declarations are not in order. This makes the sources hard to read and makes reviews noisy with layout churn. The sources should follow one consistent style, so that running the project's formatter over them leaves nothing to change. No test behaviour should change.

The invoice test file works, but its layout is ad hoc. `state()` builds its lines from four loops. Each range expression overflows the line, and each continuation starts with a `+`. `addInvoice` packs several key/value pairs per line in the `invoices` and `invoice_products` braced lists. The member `sent(path)` sits on a single line in the class body. Many `QCOMPARE`, `VERIFY_THROWS` and `await(DBHelper::rawQuery(...))` calls run past 100 columns. The sibling files have the same issues. The purchase test has `using vantro_test::queuedEntries` out of order. The product test includes `models/record_access.h` before `login_model.h`. The benchmark has one-line functions and long SQL literals.

The cause is simple: nothing has enforced a style. I want the formatter's output to be the single source of truth. So I run it over these files rather than tidying by hand. A hand pass would drift again with the next edit. Once the files match, a later format check finds nothing to report. Two alternatives are available. I could raise the column limit, or wrap the dense blocks, such as the long field lists, in format-off markers. Both would keep the files as they look today. Both also leave exceptions that every future editor has to remember, so I accept the formatter's choices throughout.

That means accepting some awkward results. Breaks now come after the binary operator, not before it. Braced initializer lists that don't fit go one element per line, which makes `addInvoice` and the service record for "S1" much taller. The `QCOMPARE` on `invoice_products` counts ends up with `.size(),` and `4);` on their own lines. The comment in `syncData` about the walk-in sale gets reflowed, leaving the word "one." alone on a line. The trailing comment on the `employeeID` comparison follows its argument onto the next line. Short lambdas, such as the `Read([s] { ... })` rows, stay inline.

Correctness is the edge case to watch. The layout must not alter any expression. For concatenations in `state()`, re-breaking the `+` chain keeps the same operands and order, so the output strings are unchanged. The riskier spots are adjacent string literals that get split across lines. These include the trigger SQL in the rollback test and the long INSERT statements in the benchmark. Adjacent literals are concatenated at compile time, so the text stays the same. I will still check that each split falls inside a literal's content and that no space at a boundary is lost. Sorting the using-declarations and includes only reorders independent names. I should confirm no header depends on `record_access.h` being included before the others.

Nothing beyond the formatting has to change. The benchmark, purchase tests and product tests get the same treatment in the same pass, so the whole test tree follows one style. Any other source the formatter would touch probably belongs in the same sweep, or it still needs a look. Otherwise the next person to run the tool inherits unrelated churn.

No new test is needed, because nothing observable changes. What I need to confirm is narrower. Every test target must still build and pass with the same results, including the data-driven online and offline rows. A second run of the formatter over these files must produce no edits, which shows the layout is stable rather than half-applied.